Calling Identify on an array system whose controller has no physical disks returns success, though nothing blinks; the empty request only stops any blinking in progress. It should be refused with return code 2 and send no command to the controller, so callers learn that no disk was identified.

Today QDT_OLArraySystem::invokeMethod passes Orbal::identify a lambda that always calls _controller->identifyAllPhysicalDisks(tenths). When the controller has no disks, the blink set it builds is empty. That request probably just stops every blink and reports success, so the method looks like it worked. The fix belongs in the lambda: it checks _controller->getAllPhysicalDisks() first and returns -1 when the list is empty, without calling the controller. I expect Orbal::identify to map a negative result to 2, the same as the existing "refused" case, and I still need to confirm that. I prefer this to changing identifyAllPhysicalDisks, because other callers may use it and rely on its current behaviour.

The new test removes both drives and runs update. It clears blinkRequests, then checks that Identify returns 2 and that no blink request was recorded, so neither a stop nor an empty blink set is sent. A provider test elsewhere creates a bare controller and relied on the old behaviour, so it now needs a disk added to keep testing what it is meant to test.